Tests that reach the desktop's launchers and the user's folders can read whatever the machine running them has. They see the real HOME, the real XDG config and data folders, and the system-wide applications folders. Results then depend on the host, and a test could index real files. Each test should get its own empty home. The user's XDG folders and the shared data folders should all point inside that home, so nothing outside it is ever found. The environment should be restored after each test, and tests should be able to change further variables, such as the locale, in the same managed way.

At present the test fixture gives each test a temporary executable folder, a settings folder and a scratch folder, and it installs the recording platform. HOME and the XDG variables are left as the process inherited them. Launcher lookup now reads .desktop files from the user's and all users' application folders, and it picks localized names from LC_ALL, LC_MESSAGES and LANG. That makes it depend on the host. So I add a fourth temporary folder to serve as home. I point HOME at it, set XDG_CONFIG_HOME to .config under it and XDG_DATA_HOME to .local/share, and set XDG_DATA_DIRS to a "system" folder inside it. I create system/applications empty so the shared launcher location exists but has nothing in it.

For saving and restoring the variables I use a ScopedEnvironment member instead of the hand-rolled saved_ list in UserFoldersTest. That test can then delegate its set() to the fixture's environment, and the finder's launcher test can change the locale variables the same way. Declaration order matters: homeDir_ is declared before environment_, so the environment is restored before the home folder is deleted. Member initialisation also creates the home before the constructor body runs set(). The environment is set before the recording platform is built, in case anything reads these variables early.

I expose homeFolder() and environment() so tests can write launchers or user-dirs files into the home and adjust the locale. The launcher test should pin down the menu-name rules. Names come from the locale, most specific match first. Files with no Name fall back to their file name. NoDisplay, Hidden and Directory entries are left out. Files that are not launchers, and folders named like them, are ignored. The pattern is "*.desktop".